When a database statement fails, the error report and the ADO error log can still show credentials that were in the SQL text. Successful statements are already logged with credentials masked, but the failure path passes the raw provider error through, and provider messages often echo the offending statement. Failure reports from the execute, query and generic SQL helpers should mask credentials the same way the bitácora does. Separately, the transaction record written on table deletes should quote the stored statement with the shared literal-quoting helper, so quoting is consistent.

Today `ejecutarYRegistrar`, `AbrirRecordset` and `EjecutarSQL` catch `db::DbError` and hand it straight to `ReportarErrorBD`. `ejecutarYRegistrar` also passes `error.providerErrors()` to `EscribirErroresADO`. On the success path the statement goes through `OcultarCredenciales` before reaching `EscribirBitacora`, so the masking is uneven. A provider error message probably quotes the failing SQL, so a failed statement that carries credentials lands unmasked in both the dialog and the error log.

I can't mask only at each call site of `ReportarErrorBD`, because the credentials sit inside the error object and its provider error list. I want a helper, `OcultarCredencialesEnError(sql, error)`, that returns a copy of the `DbError` with the sensitive parts of that SQL masked in its message and provider errors. It takes the original SQL so it knows exactly what to hide. I still need to check how `OcultarCredenciales` finds credentials, and reuse that logic rather than copy it. In `ejecutarYRegistrar` I build the masked error once and use it for both `EscribirErroresADO` and `ReportarErrorBD`, so the two outputs can't disagree. `BorrarDeTabla` has no catch, so there's nothing to mask there. Its insert into `Transacciones` currently wraps `DuplicarApostrofes` in hand-written quotes, and I switch that to `TextoSQL` from `core/Literales.h`, which is the include I add. I should confirm that `TextoSQL` supplies the surrounding quotes and doubles apostrophes.

Tests should feed a `DbError` whose message and provider errors contain the statement text with a credential. They should assert that the returned error masks it, that SQL without credentials comes back unchanged, and that a statement with apostrophes is stored correctly through `TextoSQL`.